The base record class carries an unsigned 64-bit reader that only the book record uses for its "nid" and "gid" ids. The base class should keep just the general-purpose readers, with book-specific id handling living with the book-title code.

Today JWBaseDataObject declares and defines readUInt64 next to readInt, readDouble and the other typed readers. It takes a negative integer's two's-complement bits, cuts a fractional number towards zero, and reads out-of-range floats as 0. XRBook calls it for nid_ and gid_. I am removing it from the base class rather than generalising it, since the other records do not need it. XRBook will call JWBookTitle::readUInt64 instead, so I need to check that JWBookTitle provides that reader with the same conversion rules. I am also dropping the base header's note about integer range, while keeping the general rule that a number is a JSON number or boolean.

Dropping cstdint from the header leaves int64_t in use, so I must confirm that another include still supplies it, probably the JSON header. The records test should then cover readInt alone. It should check small, negative, fractional, boolean, beyond-int64 and huge float values, with the last two reading 0, and confirm that a string or a non-dictionary leaves the output at 99.